The roster file test does not follow the project's formatting style. Its own header is not included first, standard headers come before gtest instead of after it, and a few statements run past the line limit or wrap where the formatter would not wrap them. The file should look exactly as the formatter leaves it, so that a formatting check passes and later edits produce clean diffs. The behaviour of the tests must stay the same.

The test currently includes <cstring> and <string> first, then gtest, and then the project headers, with "storage/roster_file.h" in among the others. The style the formatter probably enforces puts the header under test first, then gtest, then the standard headers, then the other project headers, each group separated by a blank line. I am moving the includes into that order instead of sorting them by hand some other way, because the goal is that running the formatter again changes nothing. Two statements also need reflowing. The expected first-record string in RecordBytesAreTheDocumentedLayout wraps where the formatter would not, so it should start on the assignment line and align its operands. The byte-filling loop in SaveThenLoadGivesBackEveryByte is too long for one line, so its body goes on a second line. The random-seed code in another file is getting the same kind of reflow, which suggests a limit of about 100 columns.

All of this is layout only, and I need to keep it that way. The string pieces with embedded NULs keep their explicit lengths (11, 9, and three times 4), and the 32-byte comparison must be built from the same operands in the same order. The loop stays a single unbraced statement, so its body is unchanged. No new test is needed. The existing byte-layout and round-trip tests should still pass, and a formatter check over the file should report no differences.